The code and its help text use a few words loosely. "spec" names both the port argument of open_line and the option and command tables in the command line, and "session" covers a program run, an earlier unit state and the term command's description. Readers can't tell what each means. I'd like the terminology cleaned up so each word has one meaning, with no change in behaviour except the reworded term summary in the help output.

open_line takes a string named spec. If it starts with "tcp:", the function splits it into host and port, taking a bracketed IPv6 form or the last colon, and opens a TcpLine. Otherwise it opens a SerialPort on the string. Every usage_error message quotes that argument back to the user. The name says nothing about what the value is, and "spec" also sits in the command-line tables as OptSpec and CmdSpec. So I'm renaming the parameter to where, since it says where the line is. I'll rename it in the header declaration too, so the two agree. The tables become OptionDef and CommandDef, which also means updating find_option, find_short, commands, find_command and print_option. I'm not changing the parsing or the wording of the error messages. Only the variable that gets quoted changes, so the text the user sees is the same.

"Session" gets the same treatment. The Tavlo select comment and its test now say a previous program or an earlier run. The velmora header comment says the sync is sent before the first frame. The two term command summaries drop the word and just say "interactive". That last one is the only user-visible change, and it is help text only. The text-helpers header comment says "routines" instead. Everything else should compile exactly as before. The existing tests for the TCP address forms and the error messages should still pass without edits. A grep for leftover uses of the old names, and a check of the term help line, is probably enough.